Uploading a large folder tree to Google Drive stalls between subfolders. Each subfolder's listing and mapping lookup start only when that subfolder's turn comes and its remote folder has been ensured, so every level waits on disk and database work that could already have been done. Each level also stats its folder on the calling thread just to save the folder's own row. I want a subfolder's contents ready by the time it is worked on, and no per-folder disk access on the caller's thread. Failures must still be reported as they are today, and a folder whose remote copy cannot be made must not hold up its siblings.

Today `uploadFolderLevel` does two things in sequence. First it calls `saveFolderRow`, which runs `LocalFileStat::ofFile` on the folder on the current thread. Then it hands `readLevel` to `runOnWorker`, and that function stats the same folder again, lists it through `DriveFolderListing::list`, and fetches the mapping rows of its files and subfolders. In `uploadSubfolders` each subfolder waits on the semaphore and awaits `ensureRemoteFolder`. Only after that does its own level read begin. A folder with many subfolders therefore pays for a full listing plus a database query each time a slot opens, and that work could have run while earlier siblings were uploading.

The fix is to split reading a level from working on it. I'll move the snapshot into its own `DriveFolderLevel` unit with a `readOnWorker(path, run)` that returns a task, and have `uploadFolderLevel` accept that task as a parameter rather than start the read itself. At the top level, `uploadFolder` passes `readOnWorker` straight in. For subfolders, `uploadSubfolders` creates a `DriveFolderLevelReadAhead` over the sibling list. Its window equals `directoryConcurrentUploads()`, so it reads as many levels ahead as are being worked on. The semaphore and the read-ahead travel together in a small `SiblingFolders` struct rather than as extra loose parameters. I considered starting every sibling's read up front, but that would keep an unbounded number of listings and row maps in memory for wide folders. Tying the window to the concurrency limit means the next listing is ready when its turn arrives, and no more than that is read.

The level read already stats the folder, so `saveFolderRow` will take the `std::optional<LocalFileStat>` from the level rather than stat it again. That moves the stat off the caller's thread and leaves one stat per folder instead of two. It also changes the order: the folder row is now saved after the read instead of before it. I still want the row saved even if the read fails, as it is now. So the await of `reading` goes in its own try block. The read may report its problem through a `failure` field on the level rather than by throwing, and I'll accept both forms. `saveFolderRow` then runs unconditionally, using whatever stat exists, which may be empty. After that, inside the original try, the failure is rethrown so the existing handling reports it as before.

The read-ahead needs a way out. When `ensureRemoteFolder` throws, no nested level ever takes that folder's read. `uploadSubfolder` must then call `skip(folderPath)` so the read-ahead frees that place in its window and moves on to later siblings. Without that, a single failed ensure could stop the reads of everything after it. On success, `take(folderPath)` yields the task that is passed to `uploadFolderLevel`.

Elsewhere, the header needs the new declarations, the forward declarations and the `local_file_stat.h` include. The old `LevelSnapshot` and `readLevel` come out of this file. Every use of `snapshot` becomes `level`, and the moves into `FolderPhase` stay the same.

Tests should pin down the following. A sibling's listing has been read before its slot opens. An ensure failure on one subfolder still lets the remaining siblings finish, and the run does not hang. The folder row carries the modified time from the level read. A read failure still saves the folder row and records a failure for that folder. The number of levels read ahead never goes past the directory concurrency setting.